The window-list and OSD-position scans step through every byte of the image and are slow on large firmware. They should be faster, with the same results and the same range error when a scan would pass the analysis limit. The touched test files should also match the project formatter's layout.

Right now FindWindowList walks j from 0 to last and calls CheckAnalysisOffset on every position before it tests for the 0xFF tag, so almost all the work goes to rejecting positions. I plan to jump straight between 0xFF bytes with FindByteInRange, capped at kAnalysisLimit, and throw RangeError once no table is found and last exceeds that limit. This should match the old outcome, since CheckAnalysisOffset probably throws at the first position past the limit. The OSD-position scan gets the same treatment: it searches for the tag one byte after the reference start.

The test logic in this file stays the same. ScanPastTheAnalysisLimitIsARangeError puts five windows at 0xA00100 in a 0xA10000 zero-filled image and must still throw. I only let the formatter re-wrap the Windows helper and that builder chain so the file matches the other reformatted tests.